A judge's marks can be lost or misfiled when the data file is busy. If the program's own import has a write open, for example while its question waits for the user, a judgement saved during that time can end up inside the import's write and be rolled back with it. Each key or retry refused by a lock also logs the failure again, which floods the log. When the program ends, the last judgement waits only a click's time for another program's short write. Printing for an athlete missing from the file also reports the file as in use when it does not need to. All four should be fixed, and retries should be testable without real waiting.

Today the session tests for retries sleep in real time. They call QTest::qWait for three retry periods and then check that nothing was stored, or they use QTRY_VERIFY until the store goes through. That makes the timing loose and the tests slow. It also hides whether the retries really run on the clock the tests control. I want the retry timer to follow ManualTime, so each test can call time.advance with exact multiples of JudgingSession::storeRetryMs. A test can then say precisely that retries made under the lock store nothing, and that one retry period after the lock is released the judgement is in the file. The same change belongs in the WertungEdit held-file test, which also waits for a store.

The more serious gap is a write of this program's own. An import opens a savepoint as writer on the same connection and keeps it open while its question waits for the user. The judge's keys and the retry timer keep running in that question's event loop. On one connection SQLite sees no lock, so the judgement's update probably joins the import's transaction. If the import then rolls back, the marks go with it. Even before the outcome is known, reporting them as recovered would be wrong. The store should treat an open write on its own connection like a lock. It stays pending with the usual "Die Datendatei ist gerade gesperrt." text, under JudgementScorer::ownWriteText so the dialog can tell the two cases apart if it needs to. It sends no storeRecovered signal, and it retries once the savepoint has ended. I will test both endings of the import, committed and rolled back. In both, the club count must show the import's own result, the connection must be out of any transaction, and AbzugAusf must hold the later marks.

Logging should describe a run of refusals, not each attempt. Five keys and eight retry periods under one lock should give a single "updateWertung failed " line and a single "SQL FAILED" statement. When the store succeeds it should write one "judgement stored again after " line. A fresh lock after that starts a new run and is logged again. To count these lines I need a small scoped message handler. It turns on zelmo.judging debug output and keeps only messages from the zelmo.judging and zelmo.sql categories. It must also pass every message on to the previous handler so the test output is unchanged.

At the end of the program, storeAtTheEnd should wait the usual wait, not the short wait used for a click, because nothing interactive is waiting on it. A 900 ms write from another program, with the usual wait set to 2000, should be waited out and stored in less than the usual wait. A lock held throughout should make it give up after about the usual wait, within kBound. Both cases leave AbzugAusf consistent, at 120 or 20. TuvoWait::newTurn must come first so the earlier refusal does not shorten this wait.

Printing for an athlete who was missing at the load should not query the file again. A missing athlete is a stable fact, not a reason to re-read while the file is held. The print test should now expect one page, no failure text, and no increase in data.file.db.lockFailures().

Two older tests also need ManualTime, because they relied on real waits to show that no retry stored anything: the deleted-unstored test and the read-only test.